The test that checks the handler runner gives freed memory back to the system only allocates on the handler's own thread. A global search of a large page now runs on several threads, and those threads allocate too. Memory they free could stay mapped once the handler ends, and the test would not notice. The test should also cover buffers allocated on a thread the handler starts, behind a vector grown piece by piece as search matches are.

Right now GivesWhatAHandlerFreedBackToTheSystem runs one handler that fills kBuffers buffers of kBufferBytes each on the runner's thread. It takes VmRSS while they are held and then expects the resident figure to drop once the handler returns. Searches of large texts are now split into parts and taken by several threads, so allocations in a handler can land in another thread's heap arena. A test that only allocates on the calling thread does not show that such memory gets released too. I also want the shape that search produces: a vector that grows one push at a time, with the large buffers allocated after it, so they sit behind it in that thread's heap.

So I wrap the fill loop in a lambda taking a count. A std::thread inside the handler pushes 100'000 values onto a vector, allocates kBuffers / 2 buffers, and is joined. The handler's own thread then allocates the other half. The buffers stay owned by the handler's vector, so they are freed when the handler ends, like before. That keeps the held total and the during/after comparison unchanged. It needs <thread>. Joining before measuring keeps during_kib meaningful. If kBuffers is odd, one buffer is dropped, which is probably fine for the size bound, but I should check the constant. The test comment should say the release also holds for memory another thread allocated.